The C++ sources follow no consistent layout. Some lines run far past a reasonable width, such as the CreateView call in HostSession::MakeView and the OutputPath condition. Some range-for loops keep their body on the same line. Trailing comments use two spaces in some places and one in others, and access specifiers and case labels are indented differently from file to file. I want every file brought to one agreed style with a line limit of about 100 columns, so that diffs stay readable and a formatter can run without churn. Behaviour must not change.

Right now this file works correctly but is laid out by hand. The CreateView call in MakeView and the four-part condition in OutputPath both run past 100 columns. The range-for loops in EnsureDocument and ReplaceDocument, which call SetDocument and ZoomExtents, put their bodies on the loop line. The closing namespace comment has two spaces before the slashes. The other files have the same drift: single-line function bodies like Say, Complain and ActiveView, indented case labels in TypeName, `public:`/`private:` indented by one space in CRhinoApp, and long CLI option strings in main. None of this is a bug. It is the reason one style has to be applied everywhere at the same moment rather than piece by piece.

I apply the style mechanically with a formatter across the tree, not by hand-editing only the worst lines, so that later runs produce no diffs. The rules that follow from the target style are these. Lines wrap at 100 columns and continuation arguments align with the open paren. Loop bodies go on their own line, but short `if` statements such as `if (old) RhinoApp().CloseDocument(old);` stay on one line. Function bodies outside a class are never placed on a single line. Trailing comments get one space before them. Case labels sit at the switch's indentation. Access specifiers go to column 0. The long help strings in main are split into adjacent string literals, which the compiler joins, so the text the user sees stays the same.

Nothing semantic changes, and no new tests are needed. The check is that the project still builds and the existing tests pass unchanged. The formatter should also report no differences when it is run again over the tree.